Clearing a booking claim's in-doubt state always calls out to the shared area to remove a marker, even when no marker was ever made or seen. That costs an area call on every ordinary claim. The common path should do no area work, and markers that really exist should still be cleared.

Right now BookingClaim::ClearInDoubt calls area_.ClearInDoubt(fileKey_) whenever fileKey_ is non-empty, then resets inDoubt_. Most claims never involve a marker. So the usual case pays for an area call that has nothing to remove. A marker can exist for two reasons. Either this process set it, which inDoubt_ already records, or MayBeImported found another process's marker through area_.InDoubt(fileKey_), which is not recorded anywhere. I'll record the second case in a new member, markerSeen_. MayBeImported is const, so the member has to be mutable. It is set only when inDoubt_ is false and the key is non-empty. ClearInDoubt then calls the area only if one of the two flags is set, and resets both.

The header needs the new member declared. One edge case: if MayBeImported was never called, another process's marker won't be cleared here. That is the intended cost saving, but whether any caller relies on the old always-clear behaviour still needs a look. Tests should check that a plain claim makes no area clear call, that a marker this process made is cleared, and that a foreign marker seen through MayBeImported is also cleared.